Saving a game today creates or truncates the named file. If a file of that name already exists, such as another of the player's files, it gets overwritten. Writing the new bytes should never touch an existing file. The caller should also learn when the name is taken, so it can react instead of losing data.

Right now writeWholeFile in the platform header opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows, then writes, flushes and closes. It returns 1 or 0. The saved-game flow writes a temporary file and then replaceFile puts it over the target, so a temporary name that collides with a real file silently destroys that file. A plain 0 can't tell "name in use" from "disk full", so the caller can't choose another name and retry. I want a three-way result: failed, written, or name taken. The taken case comes from O_EXCL with errno EEXIST on POSIX, and from CREATE_NEW with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows.

A bool plus errno isn't enough, because the error codes differ per platform. An enum with explicit values keeps that portable. The web build keeps everything in memory, so it never reports a taken name. The fake-files test double has to report NewFileNameTaken for an existing name and leave that file's bytes untouched. Its full-disk path still leaves half a file behind and returns NewFileFailed. Every caller of the old name needs a look, probably in the save code.